Case-insensitive text comparison is done several different ways across the code. The GDI+ encoder lookup that matches a MIME type keeps its own private lowercase-per-character helper, while other places lowercase or uppercase in their own way. The goal is one consistent, locale-aware case-insensitive rule everywhere, so that matching never depends on which module happens to do it.

Today GetEncoderClsid walks the encoders that GdipGetImageEncoders returns. It compares each MimeType against the requested one with a file-local EqualsNoCase. That helper checks the lengths first and then compares std::towlower of each character. This is per-character C-runtime folding, so it can disagree with the LCMapString-based LowerText/UpperText in the shared text-case module, which other code such as the favorites lookup and the format-list check already leans on. I'm adding a shared FoldCase (uppercase through the locale mapper) and a CompareNoCase built on it. Then this file can drop its anonymous namespace and the <cwctype> include, and call CompareNoCase(...) == 0 instead.

I'd rather reuse one rule than patch the local helper, because the whole point is that every caller agrees on what "equal ignoring case" means. Case mapping can in principle change a string's length, so comparing whole folded strings is sounder than the old length pre-check. A test should pin down that "IMAGE/PNG" finds the same encoder as "image/png", and that a mismatch still returns -1. The string-helper tests that lived alongside the colour tests probably need a new home with the path helpers.